Reading a snapshot record can cost far more memory than the line it reads. To catch a key given twice, the record, provenance and generic object readers keep a set of decoded key strings: one allocated node and one copy for every key. A hostile line with a huge number of keys can therefore make the reader use much more memory than the input's size. I want the duplicate-key check to cost only a small, fixed amount per key. Keys written with escapes, such as rel\u005fpath, must still be read as their decoded names, and a key repeated under a different escaped spelling must still be rejected.

Today the record and provenance readers each keep a std::set<std::string> of decoded keys. Each call to json_next_key hands back a freshly decoded std::string, and the reader rejects the object on the first insert that fails. Every key pays for a string allocation plus a tree node. That is the cost I want to remove. The reader shares its cursor and key-stepping helpers with the record reader, and its skip_object uses the same pattern, so all three change together.

I am switching json_next_key to return the raw key as a string_view between the quotes, checked but not decoded. Callers collect these views in a JsonKeySet. For a key with no backslash, the entry is just a view into the text, a few words of storage. Only keys that really contain escapes get decoded, and those go into a deque so the views into them stay valid. At the end of the object, json_keys_unique sorts the views and looks for adjacent equal entries. A sorted vector of views is much cheaper than a node-based set, and waiting until the end means I don't need an incremental lookup structure.

Waiting until the end has a cost: a duplicate is now caught only after the whole object has been read, not at the second occurrence. In read_record_object, a repeated rel_path may overwrite the field before the object is rejected. That does no harm because the whole record is discarded, but the uniqueness check must sit next to the required-field checks so nothing escapes it. Since keys now arrive raw, each reader has to call json_unescape before dispatching on names like "kind" or "rel_path". read_kind must do the same before kind_from_text. Otherwise an escaped spelling of a known key would be treated as a different key.

Tests should cover both directions. A record whose keys are spelled with \u escapes, including the nested provenance "kind", should parse to the same record as the plain spelling. A record that gives rel_path both plainly and as rel\u005fpath should be rejected, because uniqueness is judged on decoded text, not raw text. The existing rejection cases for a wrong kind name and a malformed kind object should keep passing.